Every frame our source delivers to the graph goes through the video converter, and today that conversion always uses bicubic filtering, even when the picture keeps its size and only its layout changes. For a common case like a 4:2:0 decoded picture sent out as YUY2 at 720x576, this costs a lot of time per frame and can also disturb the luma, which should come through exactly as decoded. Same-size YUV repacking should be cheap and leave luma untouched. Scaled pictures and RGB output should look the same as they do now.

Right now both VideoConverter::Convert and ConvertRaw call sws_getCachedContext with SWS_BICUBIC no matter what. That is the right choice when the picture is resized, when the output is RGB, or when chroma has to be reduced. It is wasted work when a YUV picture stays at its size and goes into a layout with the same or more chroma resolution, such as 4:2:0 into YUY2 (4:2:2). In that case the only job is to repeat chroma samples. With bicubic, swscale also runs a filter over the luma and interpolates the chroma. That is slower, and the luma probably ends up not bit-identical to the decoded plane.

I plan to add a small helper that picks the flags and is used by both call sites. It returns SWS_BICUBIC for RGB output, for any size change, for an unknown descriptor, for RGB input or input with fewer than three components, and when the input has finer chroma than the output in either direction (by comparing log2_chroma_w and log2_chroma_h from av_pix_fmt_desc_get). Only what is left gets SWS_POINT. I compare descriptor fields instead of listing format pairs so that anything the decoder hands out is covered, including formats we never named. The rule errs toward bicubic: if I am not sure the conversion is pure sample repetition, it keeps today's behaviour. Downsampling chroma (say 4:4:4 into I420) stays bicubic because point sampling there would alias.

The flag now changes from one call to the next on the same converter. sws_getCachedContext compares flags too, so it should rebuild the context when they differ, but I want a test to pin that down. Converting a frame to YUY2 and then to RGB24 should give exactly the same result as a fresh converter doing only the RGB24 conversion. The YUY2 check itself should compare the 720x576 output with the I420 copy of the same frame. Every luma byte must match exactly, and each chroma row must appear on the two lines it covers, with no differing bytes. A benchmark that converts one decoded picture to YUY2 and to RGB24 per iteration will show how much time this saves.

ConvertRaw needs the same treatment, using AvFormat(inLayout) as the source format. The new helper also needs pixdesc.h included.